Drawing a frame currently needs the whole build engine plus a list position, so the frame code is tied to the engine's internals. It should be possible to draw a frame from just what is on show: the chosen solid, its dual, the compound and the radius.

DrawFrame takes the TBuild engine, the compound and a list position sel, where 0 means the solid under construction. To pick what to draw it reaches into the engine for the solid, the Dual and SphereRadius. The draw helpers it calls now take a TBuiltSolid, a TDualSolid and explicit radii instead of the engine. So keeping the engine in DrawFrame's signature would be the only thing still coupling drawing to it. I could pass each piece as a separate argument, but bundling them into one content struct keeps the call short and names each piece.

The solid must be a nullable pointer, because a list position can hold no solid. In that case the dual or compound may still be drawn, so the frame drawing has to tolerate a null solid. The dual and compound are references, since a frame always has them. SphereRadius comes from the build's vertex geometry rather than from a solid, so it is still known when there is no solid. The dual's own radius already lives in the TDualSolid, so it needs no separate field. Callers, probably in the session or window code, must now fill the struct themselves. A test should check that a frame with no solid still draws the dual and the compound without faulting.